Running fmsim against the bare module (the one the kit ships with no plug-in jar packed onto it) gives a confusing result. With --info it prints three empty strings and says nothing more, and the run does not fail, even though the module logged exactly why it has no name and how to fix it. fmsim should show that reason on standard error, exit with the "did not start" status (4), and make the log path the same as before. A module that answers no name and logs nothing should be left alone. The usage text should describe this.

Before starting the plug-in, fmsim asks for its name, help and options strings, just as FileMaker does. It prints them under --info and uses the name to work out the plug-in's log path. Nothing the plug-in writes to the console during those getString calls is captured. An empty name is never looked at. The bare module answers empty strings and logs a reason with advice to pack a jar with xplug-pack. fmsim then either lets that reason pass by or, for --info, never starts the plug-in at all: host.startup only runs when fmsim calculates or lists functions. So `--plugin BARE --info` ends up exiting 0 with "128: \n129: \n131: \n" and no explanation. With -e the start-up path already reports the -2 answer and exits 4, so the gap is mostly in the string phase.

My plan is to wrap the string loop in console.beginCapture and console.endCapture, the same way the start-up call is already wrapped. I'll keep the name in a local, compute plugin.logPath once after the loop, and pass name.empty() to endCapture. That probably tells it whether to hold on to what was logged rather than just echo it; I still need to check its exact meaning. When the name is empty, a new helper runs the captured text through fmsim::summarizeConsole with isRoutineStartupMessage. If anything remains after that filter, it prints "fmsim: the plug-in answered no name, and logged why:" and then summaryText with the log path, and sets a new PluginState::nameless flag. At the end, nameless maps to kDidNotStartStatus, just like didNotStart. Host misuse still overrides it with kMisuseStatus.

I could simply treat any empty name as failure, but a module that logs nothing may answer no name on purpose. Only a logged reason is taken as a sign that something is wrong, so the helper returns false when the summary is empty. I'm also reusing the start-up summary machinery rather than printing the raw capture. That keeps routine start-up noise out and prints the log path the same way the did-not-start explanation does.

There are some edge cases. The --info output on stdout must stay exactly the three empty strings. With -e, the module is still started and answers -2, and that path explains itself. The no-jar reason should then follow the "answered -2 at start-up" line. The advice should not be duplicated within a single question. No ClassNotFoundException or "plugin.jar" text should leak through. Because logPath is now computed from an empty name when the module is nameless, I'll need to check what pluginLogPath returns in that case. I also need to make sure the capture does not swallow lines that console.finish should echo later.

The usage text needs updating. The exit-status paragraph should say 4 also covers a plug-in that answered no name for a reason it logged. The failures paragraph should describe the nameless module and its exit code. I'm also bringing the help in line with related behaviour: --check files are UTF-8 and escape => as \=>. Arity and unknown-name errors cite the prototype or the nearest name. Each --app-type calls only the functions its rules allow, Server and WPE using the server rules. A refused call gives "?", names the rule on stderr and counts as failed. Those descriptions depend on code elsewhere, which I'll confirm matches.

The test should run the bare module twice. With --info it should expect status kDidNotStart and the three empty strings on stdout. Stderr should contain the "answered no name" header followed by the module's "No plug-in jar is attached" line, and the pack advice should appear exactly once. With -e Hello_Greet("x") it should expect kDidNotStart and empty stdout. The no-jar reason should appear after the start-up line, and neither ClassNotFoundException nor plugin.jar should appear anywhere.